When the stream pump reads from a pipe or a terminal that gives a little input and then waits, it keeps reading until a whole chunk has filled. So the lines that have already arrived are not searched or written until much more input comes, or until the input ends. For interactive or slowly fed input, what has come should be worked and passed on right away, before the pump waits for more.

In PumpHere, each pass puts one chunk behind the kept bytes: it asks for held + max(chunk, held) and loops on source.Read until held reaches want or a read returns zero. A read that brings fewer bytes than asked just starts another read, and that read blocks on a pipe that has nothing more for now. What came sits unworked. The fix is to leave the fill loop after a short read so feeder.Feed sees those bytes at once. The catch is the long-line path. When the kept bytes exceed chunk, want grows to twice held so the window doubles and a long line costs linear time. If I stopped on every short read there, a line trickling in could cost quadratic work. So I remember the kept size before filling, and I stop early only when kept ≤ kReadAheadRoom or held has reached 2 * kept. I also extend the comment on kReadAheadRoom to say this.

The same rule belongs in the read-ahead reader thread and in the paired workers' Work loop. The paired path's PassOn also needs a look, since a short chunk now arrives more often with a carry in front of it. The test should feed one short read, "a session\nb", then block the second read until the sink holds the first line's result. It should run for both a literal and a regex find, with and without reading ahead or in turns. It should check that the wait never times out and that one match is counted.